Reading Paradox tables, BCD (numeric) fields that are damaged currently come out as empty values, and in some cases as 0. This happens when the stored decimal count does not match the field's definition, or when the digits do not parse. The user cannot tell such corrupt data from a genuinely empty field. Damaged BCD values should be reported as an error naming the record and the field, and reading that record should fail. Truly empty fields should still read as null.

In `ParadoxTable::record`, the `pxfBCD` case calls `PX_get_data_bcd` with `field.decimals`. If it returns a positive count and a digit string, I replace the comma with a dot and call `toDouble()`; otherwise I append a null QVariant. This treats two different situations alike. A first byte of 0 means an empty field. But the first byte also carries the sign and the decimal count, and when that count differs from the field's the library fails and loses the text it allocated. I also ignore `toDouble`'s result, so garbage digits silently become 0.

I'll handle `bytes[0] == 0` first as the empty case. Otherwise I check `(bytes[0] & 0x3f) == field.decimals` before calling the library, so the failing path isn't taken. I parse with `toDouble(&ok)`, free `digits` whenever it is set, and on any failure set `m_error` with the 1-based record number and field name, clear `values`, and return false, as other errors presumably do. Callers probably already surface `m_error`, though that still needs a look. Tests should cover three cases: an empty BCD reads as null, a mismatched decimal byte yields the error, and a valid value parses correctly.